A batch import gives tests no way to step in between writing a picture file and reading it back, so the case where a stored file turns out wrong cannot be exercised. Tests need that opening, and ordinary imports must behave exactly as before.

Today BatchTarget has four members: the library file, the receiving album directory, every album directory of that library, and the thumbnail box. This killed-batch test builds one with a four-element brace list and passes it to runbatch. I am adding a fifth member, beforecheck. It is a std::function called with each picture file after it is written and flushed, before it is read back, and it may be empty. Because the struct stays a plain aggregate, every brace-initialised target gets an explicit empty fifth element: here, in importbatch, in the command-line tools and in the other batch tests. That way no call site silently leaves a field out, and that kind of omission is probably something the build warns about.

I keep the aggregate instead of adding a constructor or setting the hook after construction, so the target still reads as one declaration. runbatch must check for an empty function before it calls it. This test's expectations stay as they are: with no hook, skipped must still equal the pictures already stored and imported must cover the rest. That pins down that an empty hook changes nothing.